The sky dome's star names now go through the shared label placer, but that placer records each chosen box exactly as placed. Two names can then sit edge to edge and read as a single name. Callers need a way to keep a small space between neighbouring labels, and existing callers should keep working unchanged.

Right now placeLabels goes through each label's candidate boxes in order. It takes the first box that fits inside the drawing and is free of the boxes already in `taken`, and it pushes that box onto `taken` unchanged. Until now the sky dome had its own loop that padded each placed name, using place.adjusted(-4, -1, 4, 1), so two names never read as one. I am moving paintNames onto placeLabels, so that padding has to live in the placer. Otherwise it is lost. I will add spaceX and spaceY parameters with defaults of 0 in the header. The orbits picture and any other callers then behave as before.

The padding goes only on the box pushed to `taken`. The chosen index and the box the caller draws stay the same, so the text position does not shift. Any box already in `taken` before the call is not grown. A test should show that with a nonzero space, a second label placed just beside the first is refused, and that with the default of 0 it is still accepted.